The end-to-end tests have no common way to state the message-box line the driver prints. The accept/restore scenario builds it with its own helper, which pastes the text into the JSON as is, so every expected message has to be pre-escaped by hand, with backslashes in paths written twice. The add scenario has a second helper of its own that does escape the text but only handles the information icon. I want one shared way to express the expected message box from the plain user-visible text and an optional icon, so that expectations read naturally and the test files stop drifting apart.

In this test file, the local Box helper concatenates the caller's text straight into a JSON string literal and takes the icon as a required argument. Because no escaping happens, the call sites have to supply already-JSON-escaped text, such as "E:\\\\c.txt has been changed! " and "C:\\\\Data\\\\files\\\\b.bin successfully restored.". As written, those C++ literals yield the JSON form of a single-backslash path, which is easy to get wrong and hard to read. The add scenario's Info helper runs the text through JsonString but fixes the icon to "information". So two near-duplicate builders exist, and they disagree on who does the escaping.

I'll put a single MessageBoxLine(text, icon) next to ReadHost and Lines in the shared E2E support header and source. It escapes with JsonString from tests/support/Json.h and defaults the icon to "information", since that is the icon most expectations use. Keeping per-file helpers and patching Box to escape would leave the duplication and let the two drift again. A default argument covers both the Info style and the Box style with one function. Anything beyond "OK button answered OK" stays out of scope; the comment on the declaration says so.

Here, Box goes away, and the three call sites switch to plain text: "E:\\c.txt has been changed! " with the "none" icon, and the two "successfully restored." messages, which use the default icon. The trailing space in the changed-file message must stay, because the match is on the exact line. The add scenario drops Info and calls MessageBoxLine instead. Its texts contain newlines, which JsonString turns into escapes the same way Info did. Nothing about the expected output should change.

These are test-only changes, so the check is that the suites still pass with the same assertions. That means the exact messagebox JSON for the changed-file warning with the "none" icon, the restore confirmations with "information", and the multi-line drop summaries. If a line stops matching, the likely cause is an escaping difference, for example between JsonString's output and the old hand-escaped strings, and that needs a look rather than loosened expectations.